On the card-unbinding screen, each tap of the remove action sends a fresh unbind request, even when one is already waiting for an answer. A second unbind of the same card can only be refused, and because its "解绑失败 / 卡号或密码错误" answer arrives after the real one, it covers the success alert. The user is then told that an unbind which actually worked has failed. While an unbind request is outstanding, a further request for the same card should not go out, so the user sees only the first request's result.

Today RelieveCards::sendRequest builds the unbind address from the session mobile, the password field and the card number. It calls HttpClient::shared()->get and writes the returned operation straight into m_request, replacing whatever was there. Nothing checks whether an earlier request is still in flight. A double tap therefore fires two identical unbinds. The server accepts the first and refuses the second, and each reply pops its own AlertView, so the failure alert can cover the success one.

Sibling screens such as NewCards and PayPWDViewController are moving to the same pattern. There, m_request becomes a guard object whose send takes a factory lambda that builds and returns the operation, and isOut reports whether one is outstanding. I'll use that here rather than add a local boolean or disable the button. It keeps the in-flight state in one place, and the factory form means the address is not built at all when a request is already out. In NewCards and the pay-password confirm step, a separate isOut check also guards the entry point, because those do other work before sending. ClickRemove might warrant the same if it does anything before sendRequest, which I still need to look at. The declaration of m_request in this class's header has to change to the guard type as well.

The reply handlers stay exactly as they are, including the QPointer guard on the success alert's pop and the empty error handler. A test should send twice in quick succession and assert that only one HTTP operation is issued and only one alert appears. It should also check that after a reply arrives, or after an error, a new send goes out again. That depends on the guard clearing on both paths, which I should confirm.